The file player plays only WAV, MP3 and WMA files to a sound-card output, so an Ogg Vorbis file either gets turned away or cannot be heard at all. The play chain can already decode Vorbis, so velmor_play_file should play Ogg Vorbis files as well. Its header line should say "Ogg Vorbis" as the codec and give the file's real rate and length. The running position display should keep advancing during playback of these files too. That way a person can listen to Ogg output by hand, the same way they check the other formats.

Today the tool takes everything it reports from chain.Player. The frame count comes from GetSamplesCount, the rate from GetWaveFormat's nSamplesPerSec, and the codec name from GetAudioCodecName. The progress callback it installs on the player sets both current and stop. For an Ogg file the player is probably not the source that actually feeds the chain, so those values would be wrong or empty, and the progress line would never move.

I am routing length and rate through the chain, as chain.Frames() and chain.Rate(), so the chain answers for whichever source it opened. I also check chain.IsOgg() to label the codec "Ogg Vorbis". Whether those three accessors already exist on the chain type, or still have to be written, needs checking.

Progress is the awkward part. The Ogg reader's OnProgress counts packets, not frames. I could make the reader report frames instead, but that would change its meaning for other users. Instead I scale its count: current becomes frames times the packet position, divided by the total packets from GetLength. I clamp that total to at least 1 with std::max so an empty or unknown length cannot divide by zero, which is why algorithm is now included. Packets do not all hold the same number of samples, so this is an approximation. The comment should say so plainly: the value is the share of packets read.

For Ogg, stop stays at the frame total and is not updated by the callback. The WAV, MP3 and WMA path keeps its existing player callback unchanged, and Start and Run stay the same.

Testing the tool itself is mostly manual. The worthwhile checks are that an Ogg file reports the right rate and duration and plays to the end with Run returning true. It is also worth running it with VELMOR_AUDIO=virtual and VELMOR_AUDIO_OUT set, so the written WAV can be compared with a reference decode.